When the mieru plugin process dies on its own while a connection is up, a later stop from the user should end cleanly. The stop must not bring the plugin back up, and afterwards nothing should be left running. Today this case is not covered, so a regression here could go unnoticed. That matters because a stop that starts a plugin would leave the user with a stray process they did not ask for.

The test fixture already covers the case where the engines end by themselves before a stop: the stop starts no engine and still ends everything by name. The plugin has no such check. For a mieru server the controller starts a plugin process whose PID the fixture reads through mieruPID(), with -1 meaning no plugin. I want a test that connects to a mieru singBoxServer and waits for the plugin PID to appear. It then kills that PID with SIGKILL from outside, waits until the record clears to -1, and runs toggleVpn() as a stop. It should pin down three things: stopEnds() succeeds, allStopped() holds, and mieruPID() stays at -1, so no plugin was started again during the stop.

Killing with SIGKILL directly is the simplest way to make the plugin end "by itself" without going through the controller. That needs ::kill and SIGKILL, so the test file has to include <csignal>. I also put a blank line after the main_controller.h include so it stands apart from the others. If the record does not clear after the kill, the test fails before the stop runs. That keeps a missing exit handler from being mistaken for a restart bug. Whether the controller passes this today still needs a check. If it does not, the stop path in the controller will need fixing as well.